Previews that are time-stretched or pitch-shifted currently always use one fixed stretcher, and they never pick the engine themselves. The finer stretcher sounds better, but on a slow machine it may not keep up. The feed then lags and the preview stutters into silence. What is wanted is this: previews stretch with the finer engine by default. If a stretched stream is found falling behind, the player switches at once to the faster engine, both for the stream now playing and for every stream opened after it. This gives good sound where the machine allows it and gap-free playback where it does not.

At present, TAudioEngine::Open builds a playing TAudioStream with the caller's TStreamShaping unchanged, and SetShaping passes the shaping straight to Reshape. The stream then builds its TStretchStage from the output rate, time ratio and pitch scale only, so no engine choice reaches it. I want the engine itself to own the choice. It starts on TStretchEngine::Finer and keeps that choice in a member. Before a shaping goes to the stream, in Open and in SetShaping, a small helper stamps the member's engine onto the shaping. Callers still pass their own shaping, and the engine overrides only the stretcher field.

To know when to fall back, the stream has to report that its feeder is lagging. I'll raise a flag in the stream when it is stretching and the ring holds fewer frames than a low-water mark. I'll also raise it when the ring runs dry and an underrun happens. Plain streams never raise the flag, because there is no stretcher to blame. On the engine side I need a regular place to poll the flag, and GetVULevel fits: the meters already call it steadily while a preview plays. The fallback runs only when a stream is open, the engine is not already Faster, and the stream reports falling behind. It logs the switch once, records Faster, and reshapes the current stream with its own shaping plus the new engine. Reshape restarts the stream where it stands with a cross-fade, so the switch does not skip the playing position. Once the engine has fallen back it never returns to Finer, and the comment on SetShaping should say so.

A stream test should pin down the flag. I'll render a stretched and a plain stream past their prefill with no feeder. The stretched stream must report falling behind and the plain one must not, and both must count underruns. I'll also extend the first-sound benchmark to cover both engines.